Writing a shape's chain segments costs one allocation call per segment record, even when the writer already knows how many it needs. The path model should let a writer get a block of consecutive segment records from the thread's slab in one step, and hand back any it leaves unused. This cuts per-record overhead in the hot path.

Today the header offers only NewSegment, which takes one record from the thread's carver and zeroes it. The allocator's TakeRecord just advances a cursor within the current slab, so handing out several records at once is only a matter of advancing that cursor further. The chain builder currently gathers RawSegments into its own growable buffer and then, probably, calls NewSegment for each one. It could instead write straight into slab records if it could reserve a run. I want one call that returns up to max records (never fewer than one), capped by what the current slab has left, with the real count written to *count. The records are not zeroed, because the writer fills every field. A run never crosses slabs, so the caller may need to ask again for more.

Returning the unused tail matters. If the tail ends at the carver's cursor, I just move the cursor back, so those records are carved next. Otherwise the thread has taken records since, and the tail counts as freed to its slab. The test should check several things. Records in a run are contiguous. The next NewSegment lands on the returned tail and is zeroed. An older run's rest is released without disturbing live records. A later run with max 2 continues right after. Rings built from run records stay linked after ReleaseFreeSegmentSlabs. The header also needs cstddef for size_t.